Text read from drives or command tables sometimes comes wrapped in double quotes, sometimes several of them, and there is no shared way to trim them. We need one in-place helper that drops the quote runs at both ends, keeps quotes inside the text and leaves spaces alone.

The text utilities have ReplaceCharsWithUnderscore and ToUpperCase, but nothing that trims quotes. The new block-information path, GetBlockInformation for C03Bh, probably has to clean up values such as the R-Block text before it parses them, so a general helper is better than trimming inside that command. I'll put stripQuotes in a Tarvomeld::Utility namespace and have it take a std::string by reference. It erases from position 0 up to find_first_not_of('"'). Then it cuts after find_last_not_of('"'). When no non-quote character exists, that search returns npos and the string must end up empty.

Blanks stay, so " \"a\" " is returned unchanged. Stripping spaces as well would be a different job. The test should pin down several cases:
- a single quote pair
- a leading run of three quotes
- inner quotes that are kept
- a quote on one side only
- strings made only of quotes
- the empty string
- the padded case